The LP term needs error and warning texts for malformed programmes and failed solves. Today there is no shared wording for missing variable or row bounds, mismatched matrix dimensions, a wrong operand count, or a compromised solver run. Users need clear messages for all of these, and tests need to be able to match them exactly.

The messages header already holds inline constexpr char arrays inside namespace messages for term creation errors, such as tensorNotOrthotope and indexCountMismatch. The new LP term and its tests will throw or warn on malformed programmes, and the test file compares against the messages namespace through messageOf. So I want the texts to live in this one header and not be repeated as literals in the LP source and the tests. Keeping them next to the other term messages follows the existing pattern.

The cases I need to cover are: column bounds not supplied as a lower and upper pair per variable, the same for row bounds, a matrix whose row count disagrees with the row bounds, a matrix whose column count disagrees with the objective, and a total operand count that is wrong. The operand message reminds users to give zeroes explicitly. Runtime failures need a warning saying the solver status is compromised and nothing was updated. Each builder message except the operand-count one starts with the same "Error when creating LP Term" line. Tests should pin each shape check to its exact message.